Browsers using a standard WebSocket library against the real API server have two problems. A large answer, such as listing a directory with a few thousand files, does not arrive: the server replaces it with an "OperationFailed" error saying the response is too large for a WebSocket message. And when the server refuses a page's origin, the connection just drops, so the library reports an abnormal close with no reason. Large answers should arrive whole as one message, and a refused origin should get close code 1008 with the reason "origin not allowed". An end-to-end test with a real login should confirm both.

Until now, the dispatch tests required any answer of 131072 bytes or more to come back as a single frame carrying an OperationFailed envelope ("Response too large for a WebSocket message."). They also required a refused origin to end the connection after the upgrade without saying why. The server side now fragments long answers into a text frame, continuation frames and a final FIN frame, each within the 131072-byte limit. It also sends a close frame with 1008 and "origin not allowed" before hanging up. The unit-level tests cover this with raw frames and with a browser library against a test manager. What is still missing is proof against the real server, with a real login and real filesystem data, going through the same library a browser would use.

I want one end-to-end test here, next to the existing login tests, gated on TW_REQUIRE_ETC_SANDBOX and using ApiTestServer with kApiUser. It creates a temporary directory of 2000 one-byte files, far more than one frame's worth of listing. It runs a Python websockets script through the system Python, with the port, user, password and path passed as arguments. The script logs in with authAsync, then runs lsAsync, and for each async call collects the answer with getRequestResult. It reports the login success, the listing's success, the number of files, and whether the listing's encoded size exceeds 131072. If the file list is empty, it also prints the server's message, so a failure explains itself. It then connects a second time with an origin the server should not accept and prints the received close code and reason.

The temporary directory needs chmod 0755, which means adding sys/stat.h. The server probably reads it as the API user rather than as the test's own user, and a private temp dir would make the listing fail for the wrong reason. On the client, ping_interval is off so keep-alives do not interleave, and max_size is None so the library's own limit never decides the outcome. Every receive has a timeout, so a hang becomes a failure rather than a stuck test. If the server drops the refused connection without a close frame, closed.rcvd is None and the script prints None, which fails plainly. If the server closes without raising at all, the line is missing, which also fails.

The test pins the exact output: "login True", "listing True 2000 True", "refused 1008 origin not allowed", plus a zero exit status. The size check matters. Without it, a listing that happened to fit in one frame would pass without ever exercising fragmentation.